Formatting a settings report row converts every non-text value to a fresh BSTR via the variant conversion, even for plain 32-bit integers. That means one allocation per integer row, and integers are common. Integer values should be written directly, with output identical to what the conversion produces today, including negative numbers and the minimum value. Real and other values should keep their current conversion.

Right now FormatSettingRow takes a record's value as it is when it is a VT_BSTR. Otherwise it calls VariantChangeType into a ScopedVariant and uses that BSTR as the fifth cell. For VT_I4 this is wasted work. Decimal text for a LONG is easy to produce into a stack buffer and needs no BSTR. I'll add a VT_I4 branch that formats lVal with std::to_chars into a char buffer, widens the digits into an OLECHAR array sized for "-2147483648" plus one spare, and returns a WideView over it. The array has to live in FormatSettingRow's scope, because the cells array holds views that are read later inside OrOutOfMemory. I'm avoiding locale-aware formatting on purpose. The output must match what VariantChangeType writes for integers: plain digits, leading minus, no grouping.

Tests should pin both paths. For integers, use LONG_MIN (written as -2147483647 - 1) to check the sign and that the buffer size is large enough. For non-integers, add a VT_R4 value of 2.5 so the fallback conversion stays covered. Building that needs a small helper that turns a raw VARIANT into a ScopedVariant.